The command line can install, uninstall and export map packs, but it offers no way to keep a named set of them. Users want to save the packs enabled now under a profile name (replacing one of the same name), delete a saved profile, and list the saved profiles with their packs and which one matches the current install. Each needs both plain and JSON output, so scripts and front ends can rely on it.

The library is gaining what this needs. Profiles() reads the record and marks the profile whose packs, in order, equal the enabled ones as current. SaveProfile() returns whether it replaced a profile matched by SameFileName. DeleteProfile() throws ProfileMissing. Both writers take the install's lock. The CLI layer only has to open the install, call these and report. It should not rebuild any profile logic. The commands follow the shape of ExportMapPack and the others: take a Request and return an ExitStatus. Save and delete pass request.lockWait both when opening and to the call, as they write the record. The listing only reads, so opening without a wait is probably enough. Failures such as ProfileNameUnfit, ProfilePackUnfit or an unreadable record come up as the library's errors, presumably through the same path the other commands use.

Output is printed only after the record is written, so a print failure cannot undo the save. A lost listing should then be reported at the program's end. I want to say that in a comment. In JSON, save reports the name and "replaced", delete reports the name, and the listing is an array of name, current and pack names. In plain form I use words: "saved" or "replaced", "deleted", and "profile" (starred when current) followed by "pack" lines. Names can hold spaces and quotes, so they go through Bytes and PrintWords. The request parsing and command dispatch for these still need a look. CLI tests should pin both output forms, the current marker, and the replaced flag for a case-only name match.